The sample room that the generator builds should have an arrow part alongside the room itself and its objects. The display model and the collision model both need to carry it, so the scene has something for leaving or navigating. The test must expect the new part count.

RoomDisplayModel and RoomCollisionModel each produce 13 parts today, and the test pins that count for both. A new arrow part comes after the room and the objects, so each model reaches 14. I keep the two models matched part for part because the collision model mirrors the display model. If the arrow existed in only one of them, its indices would stop lining up, and a click on the arrow would either hit nothing or land on the wrong part.

The loop over the objects stays as it is. It checks that each object's bounding box lies inside the 1024 by 768 room, and the arrow is not one of the objects. I leave a short comment saying what the fourteen parts are, so the next count change can be explained easily. The generator itself and any data that indexes parts by position probably need a look as well, because the arrow is appended after the objects.